Fitting a cut line to the model reports a line as off the model when it plainly lies on it. Whether a pose is "on the model" depends on how far its slanted probe has to travel to hit the surface, not on how close the surface really is. A pose 2 inside the wall counts as off, and poses that get no probe, such as short lines or poses with no usable direction, always count as off. The judgement should be the true nearest distance to the surface, within 1.5 in any direction, and it should be available for a single point.

Today AdjustPosesToModel moves each pose along its own axis, out and up at 30 degrees, by at most 0.7 toward where its probe meets the surface. It then calls the line "on the model" only if every probe hit lay within 1.5 of its pose. That ties the verdict to the probe direction. A pose 2 inside a vertical wall has its hit 2.54 away along the slanted axis, so it fails, even though after the 0.7 move it is only about 1.39 from the wall. Poses that cannot be probed, because their neighbours coincide or there are fewer than three poses, stay where they are and are treated as not known to be on the model. So a pose sitting exactly on the wall is rejected. This verdict probably gates whether a tool path may be saved, so wrong answers here block good exports.

The cause is that one quantity answers two questions. The probe distance is right for choosing how far to move, but it is the wrong measure of closeness. I want a separate, direction-free test: the distance from the final pose position to the nearest point of the surface, compared against 1.5. I'll expose it as a public LiesOnModel(Point3) on CutLineGenerator. It can then be tested on its own, and AdjustPosesToModel judges every pose with it after moving it.

The code suggests other ways, and I reject them. I could keep the probe hit and rescale it by the slant, but that only holds for walls square to the probe. I could cast extra rays in a few directions, but that is approximate and misses edges and corners. A closest-point query on the mesh, probably through a locator built when the model is set, is exact. It also handles edges correctly: a point 0.9 off two faces of a box is about 1.27 from the edge and should count, while 1.1 off both faces gives about 1.56 and should not. The probing and the 0.7 move itself stay as they are; only the verdict changes.

Edge cases come next. With no model, or after SetModel(nullptr), LiesOnModel returns false. A point with a NaN coordinate must be off the model; I'll check finiteness explicitly rather than trust what a locator returns for NaN. Poses that get no tangent, or whose direction is NaN, keep their positions exactly and are judged where they stand, so one on the wall passes. A pose with a NaN position fails the whole line. An empty pose list still counts as on the model.

Several existing test expectations change because the meaning changes. "2 inside" becomes on the model, so I'll add "3 inside" and "3 outside", each ending 2.39 from the wall, as the failing cases. The coarse two-radius ring has to use radius 7 instead of 8 to stay off. The untangented test flips: one or two poses at radius 10 now pass, while at 30 they fail. A coincident-neighbour pose at y 9 passes and at y 8 fails, while the other two poses still move the full 0.7.

The new LiesOnModel test uses a box of side 20. It should pin down: a point on a face; 1.4 and 1.6 above the middle of a face; 1.4 and 1.6 inside; the centre, which is 10 from everything and so off; the two edge points; NaN; and the no-model cases before setting the model and after clearing it. Together these fix the 1.5 threshold from both sides and prove the measurement is to the nearest feature, not along any axis.